When the file-encryption command finishes, the key text it read from standard input or a key file stays in memory afterwards. It should be cleared on every way out of the command, including early usage errors and failures, so the secret does not linger.

Today `CipherFileCommand::run` keeps the key in a const `std::optional<QString>` from `takeKeyText`. Nothing clears it, so the characters stay in freed heap memory after any return path. There are several of those: option parsing can fail with ExitUsage, and the job itself can succeed or fail. Clearing by hand before each return would be fragile. So I make the optional non-const and create a `WipedOnExit` guard from the platform SecretWipe header right after the null check. The guard then wipes the string on every exit.

The ordering matters. The guard is declared before the job is built. Locals are destroyed in reverse order, so any copy of the key held by the job is gone before the original is wiped. I am assuming the job keeps a copy, and that still needs a look. A test should check that the key buffer is zeroed after run returns both on a usage error and on a normal run.